The CLI's disc commands report drive failures unevenly. Data and erase failures already give the sense code in words, advice on what to do, and a pointer to the troubleshooting page. The audio command prints only the bare engine text. Erase on a write-once disc is sent to the drive anyway, and the user gets back an incompatible-format error that does not say what is wrong. Every command should explain failures the same helpful way. Erase should refuse a non-rewritable disc up front and clearly say that nothing was erased.

Today this file carries its own FailWithHelp. It builds one line from the engine text plus the sense-code pair and its words, then adds a "what to do" line and a "more help" line, using topic constants kTopicData and kTopicErase. The audio command cannot reach the helper because it lives here, so audio failures print only the raw text. I want one shared helper in a header of its own, probably cli/fail_with_help.h. The audio command needs a topic of its own and an optional suffix for its notes about short tracks, so the shared version should take an extra trailing text. The topic constants, including an audio one, move there too. The data and erase call sites here should keep their current output, but I still need to check that the moved signature matches them.

For erase, RunErase opens the drive and hands the job straight to TJobRunner. On a write-once disc the drive can only answer with an error. The GUI already has an EraseAllowed rule: erasable, or a DVD-RAM, which is offered even when the drive does not call it erasable. I would rather not copy that rule. It belongs next to the disc types as an inline function using dtDVDRAM instead of the literal 6, with the job-lines module including that header. Then RunErase can check DiscIsErasable and DiscType after OpenDrive. If the check fails, it calls Fail with the device name and "is not rewritable: nothing was erased", and nothing is sent to the drive.

Tests should inject drive faults through the virtual recorder's rules. They should check that audio output carries the sense words, the advice line, and a help link whose file exists and whose section matches. A separate erase test should use a write-once disc and expect the refusal text with no erase attempted.